The online window's tests can't see enough of a match. The fake main window silently ignores requests to switch to the in-game music track. The online test's timeline also doesn't record where the status text sits or whether the match's panels are showing. Now that the online window hosts a match itself, tests need to count track switches and notice when the status moves or the match appears or disappears.

The fixture's FakeMainWindow counts ShowMainWindow calls and records when they happen. Its SwitchToInGameTrack override, however, does nothing. The OnlineTest Sample only captures the status text, its colour and pixels, whether the status, login and lobby are shown, and window visibility. Each timeline entry after the first is added only when `same` reports a difference. TOnline now creates an OnlineMatch in FormCreate and leaves the match texts in its own StatusLabel, so a match can start or end without any of those fields changing. A test like ReadyTwiceCountsOnce needs to check that the in-game track is requested exactly once.

I'll add a trackSwitches counter that the override increments. I'll also add two fields to Sample: statusLeft from StatusLabel->x(), and matchShown. Match is only created in FormCreate, so matchShown has to be guarded as `online->Match && online->Match->PanelShown()`. Both new fields must go into `same`. Otherwise a change in only those fields would be merged into the previous entry and never appear in the timeline. Tests should pin down that repeated READY messages produce one track switch. They should also pin down that the timeline records both the match panels appearing and the return to the lobby.